The log view keeps its own count of how many of the model's lines it shows, separate from the model, and every method has to keep that count in step. This is a second source of truth that can drift from the model. The view should simply show all of the model's lines, with only the scroll bar and repainting allowed to lag briefly. A view scrolled to the end should stay at the end after any change of range: new lines, resize or font change. Horizontal scrolling toward the caret should measure the caret where painting puts it.

Right now LogView holds `shown_`, a copy of the model's line count. `lineAdded` writes `model_.count()` into it at once, and `syncWithModel` writes it again together with `syncedLines_`. So in practice it already equals the model's count whenever lines arrive. Even so, `lineText`, `clamped`, `positionAt`, `visibleLineCount`, `selectAll`, `moveByKey`, the double-click handler, the context menu and `updateScrollRange` all read the copy rather than the model. The copy adds nothing. It is one more place to keep correct. If the model is cleared, `shown_` stays stale until the next sync. Only `syncedLines_` truly needs to lag, because it records what the scroll bar and painting were last brought to.

I will drop the member and make `shownLines()` a real function that returns `model_.count()`. Every use of `shown_` will go through it. `lineAdded` then only starts the sync timer. `syncWithModel` detects a cut-back by comparing the fresh `syncedLines_` with its earlier value. That is the same comparison as before, because `shown_` and `syncedLines_` were set to the same value. The header comment must now say that the view reads the model whenever it paints, so the view must not be used after the model is gone. Destroying the two in either order stays fine. `lineText` loses its own past-the-end guard, yet the header still promises an empty result past the end. I still need to confirm that `LogModel::line` returns an empty line for an out-of-range index. If it does not, the guard has to compare against `shownLines()` instead of vanishing.

Keeping the view at the end is written three times: in `syncWithModel`, `resizeEvent` and the font branch of `changeEvent`. Each one captures `followsEnd()`, calls `updateScrollRange()`, then jumps to the maximum. I will move that into `updateScrollRange` itself. It captures `followsEnd()` before changing the page step and range, and moves to the new maximum afterwards. Every caller then gets the behaviour, and a future caller cannot forget it. One difference needs thought. In `syncWithModel`, follow used to be read before the cleared branch resets the selection and `hOffset_`. Now it is read inside `updateScrollRange`, after that branch. I should check whether anything in that branch moves the vertical bar, since that would change what `followsEnd()` sees. The repaint test in `syncWithModel` still compares the bar's value with `oldValue`, taken before `updateScrollRange`. A jump to the end therefore still causes a repaint.

`ensureCaretVisible` measures the caret with `fontMetrics().horizontalAdvance` over a prefix of the text. Painting probably goes through `xOf`. I will use `xOf(lineText(...), caret_.column)`, then undo its margin and scroll offset (`- Margin + hOffset_`) to get the unscrolled x. That way the caret is scrolled into sight where it is actually drawn. I also need to check that `xOf` clamps the column the way the old `std::min` did.

Some header clutter goes as well. `isReadOnly()` only existed to read like other memos, and the private `lineHeight()` accessor is unused. Both can go. The test that calls `isReadOnly()` loses that check. It should instead show read-only behaviour directly: put text on the clipboard, send typing, Backspace, Delete and a paste, then confirm the model is unchanged. Its exact `visibleLineCount()` and line-spacing assertions depend on layout, so I will drop them.

The tests should pin down the following. `shownLines()` matches the model's count right after `add`, with no wait for the timer. Clearing the model leaves no stale selection and no access past the end. A view at the end stays at the end after new lines, a resize and a font change. A view scrolled up stays where it is. The caret is scrolled into view horizontally on long lines.